Entering a ripped track into the library means reaching into the library's internal steps. The ripping code has to borrow the tag engine's shared Tag2Info, then drive the new-row or changed-row protocol by hand: get an ID, write the table, add or update the list row, and toggle the search's build flag. Any mistake here can leave the table and the list out of step. Ripping should hand the library a track's values and let the library itself keep table, list and search consistent.

Today EnterRippedTrack overwrites engine.Tag2Info with the ripped tag and clips it through library.ClipTagFieldsForLibrary. It then searches the list for a row whose file name and cleaned path match. On a match it calls UpdateLibraryEntree and then UpdateRecord with that row's ID. Otherwise it takes GetNextID, calls AddRecord, and wraps AddLibraryEntree in SetBuildSearchArrays(true/false) on the library's SearchFeed. The caller holds the whole writers' protocol in its hands. It also mutates shared engine state as a side effect. Worse, on the update path the list row changes before the table has accepted the write.

The library now offers entry points that take a row's values as they are to stand: AddTrack and UpdateTrack. Each writes the table first, touches the list only once the table took it, and undoes itself on refusal. So I'll copy the tag locally and clip it with the free library::ClipTagFieldsForLibrary(values) from LibraryText. I'll build a LibraryRow with RowFromTag(values, path). Then I call UpdateTrack(at, row) for the matched row, or AddTrack(row) otherwise, treating a negative result as Failed. The engine parameter disappears because nothing here needs Tag2Info anymore, so every caller of EnterRippedTrack must drop that argument.

I rename the loop index to `at` so it doesn't clash with the new `row`. I keep the match on file name plus cleaned path. Whether AddTrack's default second argument handles the search arrays the way the old manual toggle did still needs a check. Some tests elsewhere pass false explicitly, so I'll confirm the default suits ripping. A test should pin down two things. Ripping a track that is already listed updates that row in place and keeps its ID, and a fresh one is appended. A table refusal returns Failed and leaves the list unchanged.